Some sources no longer match what the project's code formatter produces. In this texture test, the table of pixel-format cases is wrapped and indented by hand rather than as the formatter lays it out. The files should read exactly as the formatter writes them, so that a format check comes back clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In PixelsOfEveryFormatBecomeColours, the range-for currently opens `std::vector<Case>{` on the `for` line. Each case then sits on its own line, indented past the `for`, with the trailing comments aligned in a column. The formatter would instead break after the colon, put `std::vector<Case>{` on the next line with the first case right after the brace, and align the remaining cases under it. The comments stay in their own aligned column. Nothing semantic changes: the same seven cases (888, FIF, 555 key colour, 565 green and blue, palette index, and the invalid format 9) keep their pixels, expected colours and comments in the same order. So the loop, SCOPED_TRACE and the EXPECT_DOUBLE_EQ checks behave exactly as before.

I let the formatter decide the layout rather than tidying it by hand. Hand alignment is what drifted in the first place. I need to make sure the longest entry, the FIF line with its comment, still fits the configured column limit in the new position.

Similar drift is probably present in the LOD mesh code and its test, and in the texture lookup that computes `side`, so those get reformatted the same way. The test support is also gaining a way to run a program found on the PATH, probably so a test can invoke the formatter itself. That check should report no differences, and the existing texture test should still pass unchanged.